Two hardening tests are flaky. The descriptor-exhaustion test sets the engine's open-file limit from a count that can shift while the engine runs, so the soft and hard limits can come out different. The parallel large-line test sometimes times out on slow sanitizer builds before the replies arrive. Both tests should pass reliably on every build.

In TheListenerSurvivesRunningOutOfDescriptors the rlimit is built by calling OpenDescriptors(engine.pid()) twice, once for the soft limit and once for the hard limit. The engine is live, so its descriptor count can change between those two reads. That can give a soft limit that differs from the hard limit, and a soft limit above the hard limit makes prlimit fail. I read the count once into a local, add the 8 of headroom, and use that value for both fields. A short comment records why the single read matters.

In ParallelLargeLinesBeforeTheTokenStayBounded each of the eight client threads calls SendToEngine, which probably reads with a fixed default timeout. Eight large lines parsed at once can take longer than that under sanitizers, and then a reply comes back empty. I don't want to raise the default for every caller. Instead I use LoopbackClient directly in this one test: connect, return early if the connection fails (the reply stays empty and the EXPECT catches it), write the line, and ReadAll with a 120-second timeout. The assertions stay the same. Each reply must still contain "status":"ok".